Commands that name a task by its "id" accept any JSON number, and an id beyond the 32-bit integer range silently wraps into some other task id, so the command can act on the wrong task. Such an id should abandon the command instead.

TaskId reads "id" with the JSON library's get<int32_t> and casts it to uint32_t. That get narrows without complaint, so a number too large for int32_t turns into an unrelated id before it ever reaches the task manager. The same wrap-on-read pattern probably appears elsewhere, in Task::GetProperty, while the forward limit already guards against it with its own ReadLimit. So I'd rather have one range-checked reader in Utilities.h and use it here, in the forward-limit handler, which then drops its local ReadLimit, and in GetProperty for integer types, than add another one-off check.

The reader throws std::out_of_range naming "id", which abandons the command just as a non-number already does through the type error. A fraction is still cut toward zero, so 3.7 gives 3. Tests should pin that 2147483648 and -2147483649 are rejected, the int32 bounds are accepted, and a fractional id is truncated.